The AVX2 pivot kernel always fetches its source pixels with gathers. On some processors gathers are slower than ordinary loads, so the pivot styles run slower there than they need to. I want the pivot to use whichever fetch is faster on the machine it runs on, with identical pixels either way. Tests must check both fetch forms against the plain rule, not only whichever one the machine happens to pick. The benchmark should also be able to force either form and report in its labels which one it used.

PivotSpanAvx2 takes a row and a from..to range. Its main loop converts eight source coordinates at a time and fetches them with a gather, running while x + 10 <= to. The remainder goes to the SSE2 path and then the scalar code. PivotSpanOnPath picks AVX2 only for the unchecked form, and only when stride * Ht stays below 1 << 30. So today the gather is the only AVX2 fetch there is. Where gathers are slow, the AVX2 path may lose to the narrower code.

I am considering choosing by processor model, but a model table would be guesswork that goes stale. Instead I will time both fetches once, on the first pivot, using a small picture so the cost stays well under a millisecond, and keep the faster. The switch is a gather flag passed down to PivotSpanAvx2. When the flag is false, the gather loop is skipped and the SSE2 path fetches four sources with four plain loads. A stored override (-1 means measured, 0 or 1 means forced) is exposed as ForcePivotGathers(std::optional<bool>), with PivotGathers() as the query, so tests and the benchmark can pin either form. PivotSpanChecked never reaches the AVX2 code, so it can pass false.

The test must exercise both forms explicitly. I will wrap the existing loop of sizes, pivots and angles in a loop over gather = false and true. A small RAII struct forces the choice and, in its destructor, goes back to the measured one with nullopt. That way an early ASSERT return does not leave the force in place for later tests. A SCOPED_TRACE names the form, so a failure says which fetch broke. The current sizes are 97x61, 64x64 and 40x90. I am adding 300x7, a wide, short picture. Its rows are long enough that the eight-wide gather loop runs many times per row, and the rows can turn far out. Both the in-place PivotCopy and the from-old PivotCopy are still checked against PivotReference, for every step from 0 to 100 and the coarser angles outside that range.

Some edge cases need care. The gather loop stops with at least two pixels of slack before to. With the flag off, x must come back unchanged so that SSE2 covers the whole span. I also need to confirm that the measured choice is made only once and is thread-safe, probably by using an atomic like Active(). On machines without AVX2, forcing either form changes nothing, and the test should still pass.

In the benchmark, a MORVALE_BENCH_PIVOT_GATHERS environment variable set to 1 or 0 forces the form at static initialisation. For styles whose names start with "Pivot", the label gets " (gathers)" or " (plain loads)" appended when the active path is AVX2. That makes results from different machines comparable.